Click boxes are always positioned relative to the window centre, while sprites and text can be anchored to a corner or edge. A HUD button anchored at, say, the top therefore has its clickable area in the wrong place, and the area drifts when the window is resized. Scripts should be able to give a click box the same anchor as the sprite it covers, using the same `anchor` property names, with the centre staying the default.

Today ClickBoxComponent::GetCenter returns the window centre plus the transform's x, with y flipped: window.y * 0.5 minus the transform's y. That holds only for a centre-anchored sprite. SpriteComponent and DrawTextComponent already carry a ScreenAnchor, and their drawing probably goes through AnchorPoint. So I give the click box an anchor field that defaults to Center and is reset in OnAdd. GetCenter then adds the transform position to AnchorPoint(anchor, window). Anchors measure y up from the window's foot, and mouse coordinates run down from the top, so the last step flips only y, using window.y minus it. Using the same helper rather than a separate corner calculation keeps box and sprite aligned by construction.

Scripts need the property too. The sprite and text bindings each have their own identical GetAnchor/SetAnchor pair. Instead of copying a third one, I move a templated GetAnchorName/SetAnchorName next to NameOf and ScreenAnchorNamed, and have all three bindings use it with kScreenAnchorNote. The header comments about the window centre need rewording as well. For the test, I'd extend the HUD anchors test with a 'top' box at [0, -10] with extents [20, 6] at two window sizes. It should hit near both horizontal ends of the bar, about y 5 and 15, and miss the window centre.